The project hub interface hands out the cue list by value, so every caller copies every cue just to read the list. That cost shows up wherever the list is taken, and the save and open work on the thread pool cannot read the current list while the main thread goes on. Reading should be cheap, and a reader should see a list that stays unchanged. Edits in place should still produce the same stores and follow-ups as a full replacement. The test double has to keep implementing the interface so existing tests still compile and journal as before.

Today `ProjectHub::items()` returns a `std::vector<model::PlaylistItem>` by value. The `RecordingHub` test double holds a plain vector and journals "hub.setItems(n)" on each store. The interface is moving to a shared, immutable snapshot through `sharedItems()` plus an `editItems` hook, and `PlaylistManager` becomes copy-on-write. So `RecordingHub` must override both, or the tests stop compiling. I'll store the list as a `shared_ptr<CueList>` that is never null. `setItems` and `preset` build a fresh list. `editItems` clones only when `use_count() > 1`, as the real hub does, so a test that holds an earlier snapshot still sees the old contents. Tests that inspect the list need something without a shared_ptr, so I'll keep a const `items()` accessor that returns a reference.

An edit should count as a store. `editItems` therefore journals exactly the same "hub.setItems(n)" line as `setItems`. Journal-based expectations then stay the same whichever path the code under test uses. That matters because the open path may switch to editing in place. I'm keeping the clone rule instead of always copying so the double copies the way the hub does. Tests should check three things. A held snapshot is unchanged after a later edit. The journal count after an edit matches the count after a store. A freshly constructed hub returns an empty list, not null. `<memory>` has to be included.